The product grid's filter and its find next ignore case only for the letters A to Z, so typing "caffè" does not find "CAFFÈ", and ß, ligatures, the Kelvin sign and similar letters never match their other forms. Product and numerator codes, and the archive grid, are moving to full Unicode case folding, and the product grid should agree with them. The filter should list every product whose description matches once both texts are folded, in code order, and find next should land on the first of them. Equality and prefix searches must stay fast by seeking the description's index.

Today the product grid's search probably leans on the engine's own case-insensitive comparison: NOCASE and LIKE, which fold only ASCII letters. The archive grid's old test said as much, noting that "CAFFÈ" is not "caffè" under LIKE. Any accented or non-Latin letter in a description therefore matches only when it is typed in the exact case it was stored. The fix belongs in the search code. Before I change it, I want a test on the product grid that states the expected behaviour and does not just mirror the engine.

I will not check results against a LIKE query, because that would lock in the very behaviour I am replacing. The expected set should come from ICU folding instead. I will put the texts to fold, the typed patterns and the matching rule in a shared test header, likely the new common/PiegaturaIcu.h with TestiDaPiegare, DigitatiDaPiegare and CorrispondeDigitato. The archive grid test can then use the same oracle, so both grids are held to one definition of a match. The archive test's texts and expectations need rewriting in the same way, since it also compared against the engine's LIKE.

The fixture clears Prodotti and saves each description under two codes, F00, F01 and so on. That way the order of the list and the handling of duplicate descriptions are both checked. Some entries are null and leave Descrizione1 unset, so missing descriptions must never match. For each typed text I compute the matches in code order. Then I call apriTutte, so find next starts from an unfiltered grid, and trovaDopo from -1 must return the first match, or nothing when the list is empty. After that, filtra must list exactly the matches.

A speed check sits beside the correctness one. When the typed text does not start with '*', it is an equality or a prefix search. For those, the query plan of listStatement over the model's interrogazione must mention INDEX Prodotti_Descrizione1. A leading wildcard cannot seek an index, so I skip the plan check there. The filter may end up binding many folded values in an IN list. The database-layer test on thousands of bound "?" being prepared once probably covers that cost. Finally, no user messages should be raised during the run.